Every authenticated account command repeats the same steps: get the access token, bail out with its error, take the API client, build the request and send it for JSON. This boilerplate shows up in export, delete and probably elsewhere, and it is easy to get subtly different. I want one shared path for "authenticated JSON request" so commands only say which request to make, and errors behave the same way everywhere.

Right now account_export and account_delete each call account.access_token(), return early with token.error().message() on failure, fetch account.api(), and call send_json on a request built with token.value(). The only real difference between them is the request: a GET to "/me/export", or a POST to "/me/delete" with a JSON body holding confirm. I am adding a helper next to Account that takes a builder callback, given the ApiClient and the token string, and returns the request. The helper gets the token, sends the request and returns json or an AccountError. A callback fits better than passing a path and method, because delete needs with_json on the request and other callers may need other shapes.

The delete builder captures by reference, so I copy confirm into a local std::string first rather than capture the string_view. Callers still map failures through error().message(), so token errors should keep their message text. Since send_json failures now go through the AccountError conversion, that message text still needs a check. A test should cover a missing token, a failing request and a good export.